The main window does almost nothing with the mouse. Moving the pointer only resets the idle timer that hides the cursor. Button presses, releases and the wheel fall through to default handling. A double-click only toggles the file list, and drags are stubbed out. Animated pictures never play, because nothing drives their frames. Users expect the usual viewer behaviour: clicks, drags and the wheel act on the picture, the cursor shape follows what the pointer is over, and animations play and stop correctly when the picture changes, the list covers it or the window closes.

Today HandleMessage sends WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE to OnMouseActivity, which only calls idle_.ResetIdle(). All the button-down and button-up messages and WM_MOUSEWHEEL go to OnNotYetHandled, which resets idle and sets useDefault so Windows handles them. OnDoubleClick toggles the list with SetListMode(0, 1) unless settings_ are Locked. On the view-host side, DragMode() returns 0, EndDrag() is empty, and Drag() hands back a plain drag_ member. Nothing starts or stops an animation thread either; the comment in StopAnimationAndRelease says so outright.

I mean to put mouse behaviour into a MouseController member, mouse_, with MainForm acting as its MouseHost. The message handlers then shrink to thin forwarders. Moves get their own handler, hover and leave share one, the six button messages share one, the wheel gets its own, and I add WM_SETCURSOR so the cursor shape is chosen per zone rather than left to the class cursor. OnDoubleClick forwards to mouse_.DoubleClick(). Any rules such as the Locked check should probably move inside the controller. DragMode, Drag and EndDrag forward to the controller too, and EndDrag passes CursorPos(). I could keep growing switch logic inside MainForm. Instead I give the state machine its own class so it can be tested without a window, and MainForm then only translates messages. Idle reset now has to happen inside the new handlers or the controller. I need to check that, or the cursor-hiding timer will fire during drags.

Animation playback comes with this work. MainForm also becomes an AnimationPacer, with StartAnimationThread after a successful LoadCurrentEntry or LoadMember. StopAnimationThread runs in ShowEntryNow, in StopAnimationAndRelease before the picture is released, and in OnDestroy before PostQuitMessage. The thread has to end while the window and the image still exist. The list covering the picture pauses the animation and closing the list resumes it. Frame and loop state, and fastStretchArea_, are now touched from the thread, so ResetPaintThreshold takes pictureLock_. AnimationState reads under that same lock.

There are edge cases. WM_SETCURSOR has to return the default for non-client hit tests, or resizing cursors break. The idle timer now asks for a blank cursor even when Locked, and only hides the cursor zone when unlocked; the SetCursor handler must respect that. The context menu is renamed TrackPopupAt. PixelRgbTextAt now returns black when there is no window, ScreenToClient fails, the DC is null, or GetPixel gives CLR_INVALID. The OnContextMenu declaration also leaves the header's handler list while the table still names it, so I need to check that it is declared somewhere.

Tests should pin down several things. Button and wheel messages no longer fall to the default handling. A double-click still toggles the list when unlocked and not when locked. AnimationThreadRunning is false after destroy and after switching entries. AnimationThreadsStarted grows by one per animated load. Opening the list freezes the frame and closing it resumes. MenusOpened counts popups. PixelRgbText gives six hex digits.